The balance watch in the tests ignores any single statement run outside a transaction, and it never flags a BalanceDue written by something other than the balance keeper. Program code can therefore store balances behind the keeper's back without any test failing. The watch should catch these writes. The tests' own fixture rows must still go through without being counted.

At the moment the preupdate hook returns early whenever sqlite3_get_autocommit is true. The reason was that a lone statement outside a transaction was taken to be the test's own row. Once the watch starts seeing autocommit writes and BalanceDue changes, that assumption no longer holds, and fixture rows would be counted as unkept changes. So the fixtures have to mark their own writes explicitly. This test fixture's run() and insert() helpers each write rows. In both I take a FixtureWrites scope from support/balancewatch.h before calling db().execute, so their rows are left alone.

I don't track autocommit state any more. The fixtures declare intent instead, which is more explicit. The likely edge cases are any other fixture helpers that write rows without taking the scope. Those probably need a look, because they would now trip the watch. A test should show that a fixture row inserted through insert() or run() is not reported, while the program's own writes still are.